The studio test that paints a stroke and reloads it from the gallery opens the big canvas by clicking Paint, sleeping a fixed second, then clicking Big. On a slow machine the size screen may not take clicks yet, so the test is flaky. It also duplicates a flow other end-to-end tests already have.

Right now this test waits for the menu sky, clicks tafutest::kPaint, and sleeps for 1s so the click sound can finish before the size screen accepts input. Then it clicks kBig and waits until the first swatch shows kFirstSwatchColour. The fixed sleep is a guess about timing. A shared helper, OpenBigCanvas, does the same steps with the same sleep. I am changing that helper so it waits for the menu with WaitForMenu and uses ActAndSeeScreenChange around the Paint click. That means it waits until the screen actually changes instead of sleeping.

In this test I replace the inline sequence with one call to tafutest::OpenBigCanvas(game) from PlayHelpers.h. I also drop the thread include. I keep the earlier WaitForPixel on kMenuSky, because it decides whether to skip the test when the menu does not appear. The helper checking for the menu again does no harm. I am not adding a separate test for this. What matters is that the canvas reliably opens with the first swatch showing before the red swatch click and the drag, and that the saved stroke still comes back exactly from the gallery.